Every engine test fixture that needs scratch space on disk builds its own temporary directory with mkdtemp, removes it in TearDown, and hand-rolls helpers to read files back. The process-launch tests do the same. This boilerplate is repeated and slightly different in each fixture. The process tests should share the common temporary-directory test helper the other fixtures are moving to, so setup and cleanup behave the same everywhere.

Today the Processes fixture fills a "/tmp/tavmor-processes-XXXXXX" pattern, calls mkdtemp, and asserts that the result is not null. It stores the path in root_ and removes it in TearDown with fs::remove_all. Report() opens "bin dir/report.txt" through a stringstream. The sibling fixtures (SpecialFolders, FileContents, FilesTest) are switching to testkit::TempDir, and SpecialFolders also switches to testkit::ScopedEnv. Processes should follow so cleanup lives in one destructor instead of being spread across fixtures.

I'll make a testkit::TempDir member named "tavmor-processes". The body still uses root_ when it builds the script path, so I'll keep root_ as a const string initialised from dir_.path() and declare it after dir_ so member order guarantees the directory exists first. SetUp then asserts that root_ is not empty in place of the mkdtemp check, which fails the test if creation failed. The space in "bin dir" must survive. Report() becomes dir_.Read("bin dir/report.txt"), which probably resolves relative to the directory. TearDown and the <sstream> include go away. The existing tests already check that arguments and the working directory arrive unchanged, so passing them after the switch is the check I need.